The command-line reconstruction tool uses the I0 image exactly as measured. It cannot apply the I0 correction that the window applies. In the window, the user sets an "I0 of Raw Image" and an "I0 of I0 Image", either as fixed values or read from an XAFS scan file at the energy found in a file name. The I0 image's counts above BG are then scaled by their ratio. Without this, a batch reconstruction of data whose beam intensity differs from that of the I0 image gives slices that differ from the window's. The tool should offer the same two settings and report the scale it applies.

Right now the tool's per-set loader reads the projections and the I0 and BG images and leaves imgDatas.i0Scale alone. So the I0 image always counts as taken under the same beam as the projections. In the window, Body::updateI0Scale gets an I0 for the first raw image and one for the I0 image through I0ofImage::i0ForImage. It divides the two and falls back to 1 when the ratio is not finite and positive. Whatever those two widgets know lives inside GUI code. That includes the fixed value, the optional XAFS table, the energy pattern, and the retry that takes the energy from the folder's name when the file name has none. The tool cannot link against any of it.

I could copy that logic into the tool. Then the two places would drift, and the point is that the slices come out "like the window". So I take the rule out into a small plain class, I0Correction. It holds a value, a fromXafs flag, a pattern and an XafsI0Table. It has i0For(fileName), which keeps the energy lookup, the folder fallback and the failure record. It also has a static scale(i0Raw, i0Ref), which keeps the guard against an unusable ratio. I0ofImage::i0ForImage fills one of these from its widgets and asks it, and Body::updateI0Scale calls the static scale. The window's behaviour should stay as it is, though I need to check that the log line about a ratio that cannot be used still appears somewhere, or accept that it now goes through whatever the shared code reports.

In the tool, each side gets three options mirroring the widget. For the projections these are --raw-i0 (default 1), --raw-i0-xafs and --raw-i0-pattern (default ####_####). For the I0 image they are --i0-i0, --i0-i0-xafs and --i0-i0-pattern. I loop over the two sides with a tuple so the parsing isn't written twice. A value that is not a number is a usage error. An XAFS file that cannot be read, or one that has no I0 points, is a hard failure. The window tolerates an empty table with a fallback, but in batch mode a silent fallback would hide a wrong path. The option names belong in the usage text, and I should check whether the config-file reader picks up new options on its own.

The scale is computed once each time a set loads. I use the first projection's file name, or an empty string if there is none, and the I0 image's name, again empty if it is missing. With empty names and fixed values the result is just value over value. If a name carries no energy, i0For falls back to the fixed value and records a Load failure, which the tool's run report should then count. A scale other than 1 gets its own output line with ten significant digits, so a run shows what was applied. The default of 1 over 1 prints nothing and changes nothing.

Edge cases are a zero or negative I0, which scale() turns into 1. There are also sets stored one per folder, where only the folder carries the energy, and custom patterns such as Fe-####.

The test should pin down equivalence. A reference I0 image with its counts above BG doubled must reconstruct to the same slices as each of these runs: --raw-i0 2 with --i0-i0 1; --i0-i0 0.5; a scan reading 200 at 8980 eV against a fixed 100; and two scan files with custom patterns, the energy coming from the folder name and from the I0 image's name. Exit status 1 should cover a scan file that cannot be read, and status 2 a non-numeric I0.